When a stroke stops just short of another contour, its free end stays floating in the gap, so the drawing shows a small break where the two should clearly meet. Free ends should be carried forward along their own direction onto a nearby contour they point at. Ends with nothing close ahead should stay put.

Today a top with a single rib stays exactly where its contour ends. Nothing in the graph closes the small gap left by a stroke that stops short of a bar. I want a public operation on CContGraf that, for each such top, takes the line through its end segment and meets it against the segments of every other live rib contour. The segment's own end points count as hits. It keeps the nearest crossing among those that lie within their own contour's average width of the end. It then moves the contour's end point there and moves the top's x and y with it, so the graph stays consistent.

I reject hits on parallel lines and non-finite results. A box check grown by that width cheaply skips far-away contours. The test needs a bar two wide, a stem 1.5 short that snaps, one 5 short that does not, and a slanted stem whose extended line lands at x 10.5. It should check that the count of moved ends is two, that the bar's own ends stay, and that the graph is still consistent.